The test file has two tests for the same case: the server disappears mid-session and the session ends with a network error. One runs against a single server and checks the reports, the final client state, that the final quit step is logged once, and that a sign-out after the session ended is dropped without harm. The other runs against both self-hosted servers (ejabberd and prosody) but checks only the reports. Merge them into one test that runs against both servers and keeps all the checks, so the full behaviour is verified on each server.

Today the fixture-based `SignInTest` has `ServerGoneUnderTheSessionEndsItWithTheNetworkError`. It builds an account with `OwnAccount(false)` and puts a `Relay` in front of `*server_`. A `LogRecorder` captures the log. The test waits for `kLoginOk`, calls `relay.Cut()`, and then checks four things: the report sequence, that the client ends in `CLIENT_STATE_DISCONNECTING`, that "NorvoCoreClient - Quit, final step" is logged exactly once, and that a later `LogOut()` returns 0 and logs "NORVO_CMD_SIGN_OUT dropped". The parameterised `BothServersTest` already has `ServerGoneEndsTheSessionWithTheNetworkError`, which does the same setup against each server but stops after the result and the report sequence. So the scenario is run twice, and the stronger checks only run against one server.

I'll fold the extra checks into the parameterised test and delete the single-server one. I could keep both and add the checks to the parameterised copy, but then the single-server test adds nothing. Most of the body is shared, so a single test is clearer. The parameterised test takes the longer name of the one being removed, which states the situation more precisely. It uses its own `server_` and `account_` members instead of `(*server_)` and `OwnAccount(false)`. I should make sure `account_` comes from an equivalent account so the scenario doesn't quietly change.

The `LogRecorder` has to be created before the `Session` so it records the quit step and the dropped sign-out. The risk is a behaviour difference between ejabberd and prosody. For example, one server might close the connection in a way that leaves the client in a state other than `CLIENT_STATE_DISCONNECTING`, or logs the final step a different number of times. If so, the merged test will fail on that server, and that would be a real finding rather than something to hide. The count of exactly 1 is what guards against the quit path running twice when the relay cuts mid-session.

Nothing else in the file needs to change; `INSTANTIATE_TEST_SUITE_P` already covers both values. Once merged, the test pins down on each server the exact report sequence {kLoggingIn, kLoginOk, kNetworkErr, kLogoutOk}, a result of 0, the disconnecting state, a single final quit step, and a late sign-out that is dropped and returns 0.